Polygon rings written to GAF do not come back as they went in. The writer forces every exterior counter-clockwise and every hole clockwise, so a clockwise input polygon returns reversed. A record whose first ring is not counter-clockwise is also read back by containment rather than by roles. Rings should round-trip in their given orientation, and only rings that break their record's own convention should be flipped.

Today `OrientRing` takes a fixed role: it reverses any exterior that `StoredRingOrientation` judges clockwise and any hole judged counter-clockwise. On reading, `PolygonStartsByOrientation` starts a polygon at each positive ring and returns nullopt when ring 0 is not positive. `ByOrientation` then gives up and `MultiPolygonOf` falls back to containment. So any dataset written clockwise is reversed on the way in. Its reading also depends on a convention that the first ring does not have to follow.

I want the record's first ring to set the convention. It keeps its orientation, later exteriors take that orientation, and holes take the opposite. `OrientRing` therefore takes a target orientation instead of a role. A degenerate first ring (orientation 0) counts as 1, through a small `ExteriorOrientation` helper that the reader and the planner both use. The reader's rule becomes: ring 0 starts a polygon, and so does any ring whose orientation equals the exterior's. The result can no longer fail, so the optional and the containment fallback in `ByOrientation` go. Later rings that judge 0 are left as they are and are read as holes. A single-ring polygon has no roles to keep and is stored as given. In the planner, `TakeRing` threads the exterior orientation through `AddRings`. The round-trip test should count reversed rings per case and expect only the ones that break their record's convention, such as rings across the antimeridian. The header comments describing the ring-roles chunk need rewording too.